The fake winmm used by the backend tests reports "idle" too early. It waits until input buffers are queued again, but the backend requeues each buffer before its input thread hands the bytes on. A test can therefore see idle while the bytes are still in flight, which makes those tests flaky. Idle should also mean the backend's input threads have dealt with what they were handed. Tests that hold the port's callback on purpose still need a way to wait only for the driver side.

Right now idleLocked checks three things: no callbacks or deliveries running, outputs drained and answered, and started inputs with their fed pieces in buffers and every handed-back buffer queued again. Since the backend queues a buffer before handing its bytes to the input thread, "all buffers back" does not mean "bytes processed." I'll keep a set of live Signals in the fake and give each one a busy flag. A set() from inside a callback marks the signal busy. It goes back to not busy when the waiting thread returns to wait with nothing set. It also clears when that thread ends: notWaitingLocked clears busy for signals whose waiter is the current thread, as the device is stopped and closed. Each Signal also records its waiter thread id so the close path can match it. idleLocked then refuses idle while any signal is busy. Every change that clears busy calls changedLocked so waiters wake up.

Tightening the only idle check breaks the test that holds the port's callback while flooding 3000 bytes, because its input thread can never return to wait. For that case I'm adding a default parameter, idleLocked(andHandedOn = true), and waitUntilDriverIdle, which passes false and skips the signal check. That test switches to it. Link tests that rely on idle may need a longer hand-back limit, and I should probably check any other callers.